The Cinepak fuzz harness only ever builds pictures up to 512 pixels wide and tall. The reader accepts much larger pictures, so code paths that only run for big frames are never fuzzed. The harness should cover picture sizes up to the reader's largest picture.

Right now the harness reads two bytes each for width and height, takes them modulo 512 and adds one, so `biWidth` and `biHeight` fall between 1 and 512. It then sets `biSizeImage` from `PictureStride` of the width times the height, and feeds length-prefixed frames into one persistent picture. Because of that modulo, anything the decoder does only for frames past 512 pixels, such as strip and row arithmetic near the far edge, is never reached.

I'm widening both moduli to 4096, giving dimensions from 1 to 4096. I believe that matches the reader's largest picture, but I still need to check its real limit so the harness doesn't just produce pictures that get rejected right away. I'm keeping the modulo form rather than taking the raw 16-bit values, because that keeps every input usable. `biSizeImage` is worked out the same way as before. A 4096 by 4096 24-bit buffer is roughly 48 MB per run, which may matter under the fuzzer's memory limits. I'll also update the header comment.